Station carries several public std::function hooks that only forward to its own members: clearing the classifier's users-requested flag, resetting spot history, shortening the freeze after a send, and saving lists and panes at shutdown. Each hook gets assigned in a different place, and each call site has to check for null or fall back. The aim is for these internal actions to happen directly and always, so nothing breaks because a hook was left unset. Link and shutdown behaviour should stay the same.

Today WireLinks hands the link callbacks lambdas that call through Station members. clearUsersRequested calls ClearUsersRequested if it is set, and afterSend calls AfterSend if it is set. ClearUsersRequested and ResetSpotHistory are assigned in WireClassifier, AfterSend later in WireLinks, and StartupRoutine calls ResetSpotHistory behind a null check. Shutdown calls SaveListsAndPanes if it is set and otherwise falls back to SaveListsAndPanesNow. These are not real extension points. They reach classifier_ and freeze_, which Station already owns, and the indirection makes correctness depend on wiring order. If startup ran before WireClassifier, the spot history reset would quietly do nothing.

I'll have the link lambdas call classifier_->SetUsersRequested(false) directly, and freeze_->ShortenForSend() when freeze_->Frozen(). StartupRoutine calls classifier_->ResetSpotHistory(), and Shutdown always calls SaveListsAndPanesNow. Then I drop the four members from the header and delete the assignments in WireClassifier. I keep the hooks that are truly external, such as StartPacketLink, SaveMapSettings and CloseEngine. I still need to search for any other code that assigns SaveListsAndPanes. If something did, its override disappears, and I have to confirm it did the same as SaveListsAndPanesNow. Rgb in the header is probably unused and can go once I check for remaining uses. Tests should pin down that afterSend shortens only while frozen, that clearUsersRequested resets the flag, that startup resets spot history, and that shutdown saves lists.